`kelvra-nlp` takes some bad input too quietly or explains it badly. A NUL byte after a complete JSON record ends the record: the rest of the line is dropped, the run succeeds, and `--skip-bad` never sees it. A `--jobs` value like 100000, or one past 64 bits, is not refused with a clear range. Whole-file records with wrongly typed fields, or numbers too large to hold, can surface library wording instead of our own message naming the file or line. Every such case should fail with one clear message in the tool's own words.

Today a `--jobs` value that is not a number fails with "--jobs: must be a whole number, got two". The message gives no range. Nothing in the CLI tests covers huge values. A count of 100000 is a whole number, but that many threads only costs memory, so it should be refused. A value past 64 bits probably overflows the conversion before any range check can run. I want one sentence for all of these: "--jobs: must be a whole number from 1 to" an upper bound, then the value that was given. That way "two", 100000, 2147483648 and a 20-digit number all read the same. The tests pin only the prefix, and the echoed value for 2147483648, so I am free to pick the bound. I also want the 20-digit case to show that overflow falls into the same words and not a different error.

The NUL byte is the larger problem. The JSON Lines reader treats a NUL after a complete record as the end of the record. The rest of the line is dropped and the run succeeds. My guess is that the text reaches the parser as a C string, or the parser stops at the NUL and never checks what follows. Every JSON entry point should reject a raw NUL at its position as not valid JSON. JSON allows a NUL only escaped, as \u0000 inside a string, and the message should say so. I would put this in one shared parse routine, not patch each command. The header comment for `parse_json` names no such routine, and the configuration loader and the NLP client need the same rule.

The test should run the same pair of lines through every JSONL reader: split, section ner, section relation, match, and stitch. For each, a good record followed by a bad line must exit 1 with exactly "kelvra-nlp: stdin:2: not valid JSON at column N: a NUL byte…", where N is the record's length plus one, the 1-based column of the NUL. With `--skip-bad` and the bad line first, the run must exit 0 and name stdin:1. Its output must equal the output for the good record alone, which proves nothing from the tail leaked through. Commands that read the whole input as one record, glean and section relation without `--jsonl`, must also stop at the NUL, at column 39.

Whole-file records need the same care. A relation file whose `offset` is a string should fail as "kelvra-nlp: <path>: parameter `offset` must be a number, got string", with the file path and not stdin. A glean document that fails validation should also begin with the path. A number like 1e999 should be reported as "not valid JSON at column 36: the number 1e999 is too large to hold". In `match --jsonl`, a non-string "text" should read as "\"text\" must be a string, got an integer".

As a cross-check, I want to assert that none of these messages contain "json.exception". That is probably where the JSON library's own wording shows through when its exceptions escape untranslated. Asserting this needs `::testing::Not`.

Elsewhere, the configuration loader gets the same NUL and huge-number rules, plus refusals for directories and endless files. The NLP client reports parse failures with a column and the start of the answer. Those belong in their own tests. Here I keep to the CLI.